Restarting the console does not bring it back when characters are left on the serial line from before the port was opened, or from an earlier session. Those leftovers inflate the first reply's count, so the first exchange times out. Opening the port should start with an empty receive side, and closing it should leave nothing behind.

Right now `Open` in CQSerialDevice returns true as soon as the port is configured, and `Close` clears the lost reason and calls `m_port.close()` without flushing. Whatever the kernel has already queued for the line stays there. It can be bytes that arrived before we opened, or a late reply that came after a time-out. The first reply's count then overshoots and the exchange times out. With a pty the problem holds even across close, because the kernel keeps the queue while the other end still holds the line open. So the old control's behaviour, where close empties the buffer, is not reproduced.

I add a private `DiscardInput` that calls `tcflush(TCIFLUSH)` on the handle only when the port is open. I call it at the end of a successful `Open` and before closing in `Close`. I flush at the descriptor rather than calling `readAll()`, because that would only drain what Qt has already read in. The header needs the declaration.

The test should cover three things. It sends data before opening and checks the count is zero. It sends data, closes, reopens and checks the count is zero again. Then it checks that a reply arriving after open is kept whole.